The aging-test dialog carries the run state itself today: whether a send is in flight, whether the aging run is going, and the running send count all sit directly on the dialog. That mixes the Start/Stop/Reset logic and the tick-by-tick sending with widget code, so the logic cannot be reasoned about or reused apart from the window. I want that state and its behaviour owned by a separate controller that the dialog exposes. The visible behaviour must not change: the count display, control enabling, timer interval, and the stop messages stay the same.

Right now the dialog exposes Sending(), AgingRunning() and a public SendCount field, and the tests in AgingControllerTest read and even write those members straight off dialog_. The tests already call the suite "AgingController", which suggests the behaviour under test is really a controller's. It just happens to be on the window class. Start (control 1076) sends the first label at once without waiting an interval, and the count rises once the write ends. A timer then ticks at the chosen interval, 30 here. Stop (1077) halts it. Reset (1079) zeroes the count while stopped. A failed reopen or a failed write stops the run with a "Kestrel"-captioned message.

The need is separation. The timing, counting and stop-on-failure rules sit among widget handling, so any change to them means touching the dialog. I plan to move the aging state into a controller object that the dialog owns and hands out through an accessor, Controller(). Sending(), AgingRunning() and SendCount then live on that object. I could keep forwarding methods on the dialog so the tests stay untouched. I prefer to point callers at the controller directly, because forwarders would keep two homes for the same state and make it unclear which one is authoritative. SendCount stays a plain public member on the controller. The no-printer test assigns 7 to it before Start and expects 7 after the failure, so it has to stay writable from outside. Turning it into a getter-only property would break that setup.

The edge cases must carry over exactly. When the first tick's connect fails, the count must be kept, not reset. The message must read "连接失败,已停止发送" and be shown only after the run has stopped; stoppedFirst records that. Every control must come back enabled. When the printer side closes mid-run, the next tick's reopen fails and the same message appears, and the count stays at what it was before the close. When the line takes no more bytes, the message is "发送失败,已停止发送" and the display shows "0". While a run is going, only Stop may be enabled. The counting semantics also hold: Start after a stop continues from the previous count, and Reset while stopped shows 0 and sets SendCount to 0.

Beyond the dialog and the new controller, I need to check every other place that reads SendCount, Sending() or AgingRunning() off the dialog, since those now go through Controller(). The count label, the control-enable updates and the timer slot have to be wired to the controller's state. The timer_ the fixture inspects probably has to be the one the controller drives. I still need to look at how the fixture finds it, so it keeps seeing isActive() and interval().

The tests only need their accessors switched to dialog_->Controller(). Their assertions stay as they are: the first send goes out immediately at Start, counts reach 1 and 4, and after Stop the received byte total matches sent times SendLength. One more Start plus FinishSending gives sent + 1. The failure paths keep their counts and messages.

Because the assertions stay the same, the tests pin down that the refactor changes nothing observable. They also lock the controller as the single owner of the count and the running state, which is the point of the move.